Every time a control's conditions change, it builds and sends a notification for each changed condition bit, even when nothing is registered to receive it. When a whole tree changes visibility, for example on close, this means a lot of wasted work. Senders need a cheap way to find out whether an id has any receivers, so they can skip unneeded notifications.

At present, LControl::UpdateConditions walks ConditionNotifications and calls Send(LNotification::Create(notification.id, param)) for each entry whose bits overlap the changed bits. Each of those Create calls looks the id up again, and the notification is built before anyone checks whether a client exists. I'll give the distributor a query that takes an interned id and answers under m_lock: it finds the pool with FindPool and reports true only if the pool's m_records count is above zero. A plain null check on the pool is not enough, because a pool lives as long as its distributor, so an id whose clients have all unregistered still has a pool, just an empty one. In the control I'll intern the condition ids once into a static array so each pass skips the look-up, and I'll gate Create and Send on the new query.

The test for registrations as cyclic references should pin down several cases. An id with a registered client reports true, and an id that was never registered reports false. After one id is unregistered it reports false while the other id still reports true. After the last unregister it reports false as well.